When the screen reader test gives up waiting for the program to be heard, its failure message cannot tell whether the program never connected to the accessibility bus or connected and lost events. The message should say when the program never connected, so such failures can be diagnosed quickly.

The waiting code registers the reader, then loops on ouveAte(2000) until it hears something or sees a mark (m_vistaMarca). It registers again between rounds so that an event missed while the program learns about the reader through the registry is heard later. If nothing arrives before kEsperaTela, it builds a failure message from the reader's readiness time, the timeout in seconds and m_marcas. That message reads the same whether the program never turned on accessibility or did turn it on and its events were lost.

QAccessible::isActive() reports whether Qt's accessibility is active in this process, so it is a cheap signal for "never connected". I mean to append a short note to the failure string only when it is false and leave it unchanged otherwise. I am not turning this into a separate failure path or changing the waiting itself. The comment about missed events also cites past rounds ("some rounds heard no mark, some no focus"), so I am rewording it to say an event "can be missed".